OXNFormReportData has grown into one large class that holds field values, stored values, appendices, script running and database node binding, all behind a flat interface. It is hard to read and to change. The field, appendix, script, stored-value and node concerns should each be a separate part that callers reach through the form. Every caller, the recalculation benchmark included, should keep working and measure the same thing.

The form is being split so that it owns five parts that are never replaced. Field access now goes through Fields(), appendices through Appendixes(), and scripts through Scripts(). The form keeps BeginLoading, EndLoading and ReCalc, so the benchmark's loading bracket and its timed loop stay as they are. What no longer compiles is the benchmark setup and its check. Form->AddAppendix, Form->SetCurrencies and Form->GetCurrency have left the form's flat surface. I am not adding forwarding methods to the form, because that would bring back the wide interface this split is meant to remove. So the only change here is to route those three calls through the accessors.

The behaviour has to stay identical. The kAppendixes appendices are still attached with the same definition. The inputs A1..kInputs are still set between BeginLoading and EndLoading(false). The O1 check still fails the run when the script computes nothing. The ratio and ms counters stay untouched. The benchmark itself is the test: it must build, and it must report a nonzero O1.